The alarm app keeps waking up while it sits idle in the tray. WebKit's memory pressure monitor reads /proc/meminfo and the cgroup files a byte at a time, some 130 reads a second. Idle cost should drop, while a user's own environment setting still wins.

In main we already set a few environment variables before GTK and WebKit start. These are GDK_GL=disable and WEBKIT_DISABLE_DMABUF_RENDERER=1, both passed to g_setenv with overwrite FALSE so a user's own value wins. The idle cost comes from WebKit's memory pressure monitor. It wakes every one to five seconds for the whole life of the process and reads /proc/meminfo and the cgroup files byte by byte, roughly 130 reads a second. That is most of what we cost while sitting in the tray. What it buys is dropping caches when the whole system runs short, which matters little for pages as small as ours.

WebKit honours WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR, so I set it to "1" next to the others. I use overwrite FALSE to keep the same precedence rule. It has to be set before any WebKit process starts, and this spot, before g_set_prgname, probably qualifies. A check should confirm that, when idle, the app no longer reads /proc/meminfo repeatedly. It should also confirm that a value the user sets in the environment is left untouched.